Today the six-axis inverse kinematics can return a solution whose joints do not actually give back the requested pose, and the caller is never told. Every returned solution should be checked so that it really reproduces the asked pose. When it does not, the solver should return a distinct failure code and print the reason, so callers never act on a wrong answer.

Right now the header's documented codes end at 1006 for a non-finite pose or result. Nothing confirms that the closed form's joints land back on the pose. Joint 6 was taken from a formula built from n and o, which is fragile. And a pose outside the arm's reach can still yield finite joints. The cheapest honest guard is to run the forward kinematics on the candidate and compare it with the asked pose. For that the solver needs a flange pose from a raw joint array. So I am declaring a private flange(const double*) const that returns the shared FlangePose. forwardKinematics will wrap it with homogeneousPose.

The new code is 1007, and the class comment has to list it. printFailure prints the shared message for it. reproducesPose compares within 1e-9 per entry, and a NaN difference fails that comparison too. The five-axis class gets the same treatment with its own code. Tests should pin down three things: a reachable pose round-trips to 0, a perturbed or unreachable pose returns 1007, and forward kinematics is unchanged.